When an SSH string field is truncated, reading its length consumes the four length bytes before the packet is rejected as incomplete. The message is then left partly read. A short string should leave the message exactly as it was, so the caller sees consistent state after the error.

Right now ReadStringLength calls ReadUint32, which takes four bytes off the stream, and only afterwards calls Require to check that `length` more bytes are available. If that check throws CauseToDisconnect, the length prefix has already been consumed. The buffer is left half-read, and any caller that catches the error or inspects the input afterwards finds it in a shifted state. I want the read to happen all at once or not at all.

My plan is to check up front that four bytes exist and peek the big-endian word32 without consuming it. Then I require the total of 4 plus the length. I do that sum in word64 so a length near the word32 maximum cannot wrap. Only after that do I skip the four bytes. Require already covers the case where fewer than four bytes remain. A test should feed a truncated string and assert that MaxRetrievable is unchanged after the throw, and should also check that a length near the top of the word32 range is rejected.